Converting a large edge list is slower than it should be, and part of the threaded read still runs on one thread. The whole file is faulted in up front before any thread starts. Thread 0 sits idle while the others renumber their stretches' edges. Name hashing and comparison run a general loop even for the short names that make up almost every line. I want large lists to read noticeably faster on many cores, with exactly the same graph, node numbering and first-error reporting as a reading in order.

Today `MappedFile` maps the file with `MAP_POPULATE`, so `mmap` itself faults in every page before `ReadThreaded` hands out stretches. That happens on one thread, in file order. I will drop the flag and add a `Populate(from, to)` that calls `madvise` with `MADV_POPULATE_READ` on a range. Each thread calls it on its own stretch just before `ReadLines`, so the page work is done in parallel and each stretch is mapped close to when it is read. `madvise` needs a page-aligned start, so I round `from` down to the page size from `sysconf` and widen the length to match. Where the constant is not defined, the call does nothing and pages fault in lazily as they are read. I ignore the return value: a kernel that rejects the advice just leaves ordinary faults, which only costs speed.

Next is the renumbering pass after the merge. Thread 0's edges stay in place, and every other thread rewrites its own reader's edges into `g.edges` at `firstEdge[t]` through `node[t]`. So thread 0 returns at once, and the pass runs on one thread fewer than it could. Instead I will take the span of later edges, `firstEdge[1]` to `firstEdge[threads]`, and split it evenly over all threads, spreading the remainder over the first few. Each thread then walks every stretch `k` from 1 and intersects its share with `[firstEdge[k], firstEdge[k+1])`. A stretch with no edges, or a share that misses it, gives an empty range. If there are fewer later edges than threads, some shares are empty, which is fine.

Because several threads now read one reader's edge vector, a thread can no longer clear its own vector as it finishes. The `readers[k]->edges() = {}` release has to move after `RunThreads`, as a serial loop. `node[k]` is only read during the pass, so sharing it needs nothing extra.

For hashing and matching, the loops in `HashName` and `SameName` cost a branch per step even though names rarely pass 24 bytes. I will unroll the first two steps. The hash must stay bit-for-bit the same, because stretches hashed on different threads have to agree, and the table layout depends on the value. So I checked the step sequence against the old loop's bound `i + 8 < size`. A size of exactly 8 takes only the final tail load. Sizes 9 to 16 add the load at 0. Sizes 17 to 24 add the loads at 0 and 8. Longer names continue the loop from 16, as before. `SameName` can OR the differences of the first, last and (above 16) second words together and branch once, then loop from 16. It covers the same bytes as before. I also mark both `always_inline`, since they sit on the per-line path.

Elsewhere, the edge-record writer gets a helper thread that formats every second run of edges into its own buffer. That needs the shared thread header included there, and its comment and the large-list test's comment should say records are formatted in runs by two threads and still come out in order.

Tests should pin the large list against an in-order reading, including the node numbering and the first bad line wherever stretches meet, with enough later edges that the shares cross stretch boundaries. I also want names of lengths 7, 8, 9, 16, 17, 24 and 25 that differ only in their last or middle word. That shows the unrolled compare and hash still tell them apart and still merge true repeats.